Stopping the database server gives a fast stop a fixed minute, then forces an immediate stop. On a slow disk, the end checkpoint of a large load can take many minutes. A server that is still writing is cut off, and the next start has to recover from the log. Instead, the stop should wait for as long as the server visibly keeps working, and give up only after a period of silence. A caller that already gave up on a silent server should not wait again. The log should say how long the server was silent.

Today `StopPostmaster` sends SIGINT and calls `AwaitEnd` with `kFastStop`, which is 60000 ms, or `kFastStopEnding` once the program is being ended. If the server has not ended by then, it sends SIGQUIT and waits `kImmediateStop` or `kImmediateStopEnding`. After that it kills the postmaster and its children. The limit counts from the signal and ignores whether the server is doing anything. A fast stop that is busy writing its checkpoint is treated the same as one that hangs. Any fixed figure is wrong for some disk: too short for a slow one, and much too long to sit in front of a hung server. So I won't just raise the constant.

I'll measure silence instead of elapsed time. The new `AwaitEnd` overload takes a `ProgressWatch` built on the postmaster's pid, which covers the processes it started. Each 50 ms round it calls `watch.Look()` and gives up once `SilentFor()` reaches the silence limit. It also calls `ServiceWhileWaiting()`, so a long wait does not starve the rest of the program. When `Ending()` holds, the old fixed behaviour comes back as a plain cap of `endingLimit` counted from the start. A program being ended must still end quickly, whatever the server is doing. The SIGKILL phase gets a second, simple `AwaitEnd` with one fixed limit, because after SIGKILL there is nothing left to observe.

The immediate stop writes nothing, so a short silence is enough proof that it is stuck. Before waiting I call `watch.Heard()`, so the silence already used up by the fast stop does not count against it. It then gets `kImmediateStop` of silence, or `kImmediateStopEnding` if the server was already known to be silent. The fast stop uses `ProgressWatch::SilenceLimit()`. That is also what the database connection now uses as its answer limit, so both waits share one notion of "no sign of life".

The `silentAlready` flag covers a caller whose own wait on the server gave up for silence. Waiting the whole limit again would double the delay for nothing. So SIGINT is still sent, but not waited for, and the immediate stop follows. The signal might still have ended the server, or the server might end just after the last look. For that case I add a `StillRunning` check after the fast branch that reads the control file and reports Clean or Unclean, just as the fast branch does. The detail text gains a `why` that states the actual cause: the short time left while ending, silence already known for the limit, or silence observed since `SinceText()`. It is prefixed to both the SIGQUIT and SIGKILL messages.

`EndServer` and `EndKnownServer` pass the flag through, and the header gives it a default of False so existing callers keep compiling. Their call sites still need a look to see which ones know about an earlier silent wait. Alongside this I add `PidFileSaysReady`, which reads the eighth line of postmaster.pid and compares it to "ready" after trimming trailing spaces. Files with fewer than seven newlines count as not ready. An eighth line without a final newline is still read.

Tests should pin down several cases. A fast stop that keeps working past the old minute must end Clean. A server that goes silent must get SIGQUIT once the silence limit passes, with a detail that names that limit. With `silentAlready` there must be no fast wait, and a server that dies on SIGINT must still be judged by the control file. While ending, the fixed 5000 ms and 3000 ms caps must hold. The pid file parsing needs cases for "ready", a different status, a short file, and a missing file.